Today the reader only knows how to fetch everything from the keyboard. A full read runs every required request and then the optional ones, just to learn what the device holds. When only one setting is in question, such as a single item parameter, a global, a curve point or an item's option list, there is no way to ask the keyboard for that one value alone. We want a single-value read that sends one request, waits for its answer, and returns the value. It should return nothing when the keyboard doesn't answer in time, when the caller stops it, or when no request carries that field.

Right now `read` does everything inline. It copies the manager's model into its own `model` under the manager's model lock, sets the reading state, and registers `&model` as an answer capture so late answers land in the reader's copy and not in the manager's. Then it runs the required steps and the optional asks. At the end it copies `model` out under the model lock, takes `mutex`, clears `reading` and `awaited`, and returns. That setup and teardown are the only correct way to bracket a conversation with the keyboard. A one-field read needs exactly the same bracket, so I want to split it into `beginReading` and `endReading`. `read` then becomes begin, steps, end, and its behaviour stays the same.

The other half is knowing which request answers a given `ModelField`. `requiredSteps()` already pairs each request with the answer it expects, so I can search it rather than build a second table that could drift. Item numbers are answered by `NumbersArrived`. Other item params are answered by `ParameterListArrived` with a matching `first`. Globals are trickier: the upper channel, knob mode and octave shift each have their own answer events, and the rest come through `GlobalAnswer` keyed by index. Two cases aren't among the required steps, so I build those steps directly. The Option parameter is requested with `requestItemParam(ItemParam::Option)` and answered by `ParameterListArrived` for Option. A curve is requested with `requestCurve(index)` and answered by `CurveAnswer` on that index. Any field that matches nothing returns `std::nullopt`, and no conversation starts. This lookup doesn't depend on instance state, so it can be static.

`readField` then calls `beginReading`, calls `expect` with the single answer, and sends the request. It waits with `awaitAnswers(answerTimeoutMs, shouldStop)` only if the request actually went out. It always calls `endReading`, even when the request fails or the wait times out, so the reading flag and `awaited` are cleared. An answer may arrive and still not set the field, since one parameter list may not include this item. So I check `told.isKnown(field)` before calling `valueOf`, and return nothing if it isn't known. Because the capture stays registered until the next read, a late answer still updates the reader's copy and not the manager's, the same as for `read`.

One subtlety: a stop returns false from `awaitAnswers`, so a stopped read yields nothing, as the header comment promises. The request runs with `manager`, and it takes the manager as `M&` in the step lambdas, matching the existing step shape.

Tests should cover several cases against the simulated keyboard:
- a global, an item param, an Option field and a curve each come back with the configured value;
- a field with no answering request returns nothing and never leaves the reader in the reading state;
- a silent or unplugged keyboard returns nothing after the timeout;
- a `shouldStop` that returns true returns nothing;
- a full `read` afterwards still works and gives the same results as before.